When a file can't be opened or its audio stats can't be read during import, the message ends with "Sorry, can't continue." That sounds as if the whole batch stops, but only that one file is skipped. The wording should say the file was not added, and the path should be indented consistently.

In ReportOpenError, the three error branches all end with "Sorry, can't continue.": unsupported format (BASS_ERROR_FILEFORM), DRM-encrypted WMA (BASS_ERROR_WMA_LICENSE), and the default stats failure. They also indent the path with a tab. The caller probably just moves on to the next file, so the closing line misleads the user. I'm replacing it with "This file was not added." in every branch. I'm also switching the tab to three spaces so these messages match kCouldNotImport, which already uses three spaces.

This test file holds the expected texts as kUnsupported and kNoStats. They have to change word for word, or the assertions comparing captured host messages will fail. The tests should pin the exact full strings, including the three-space indent, so the two copies can't drift apart. The DRM branch has no constant here. If another test checks that message, it still needs a look.